A post-processor configuration keeps its sensitivity result's computed values when the user adds, removes or clears selected outputs. The values then sit beside outputs they were never computed for, and they are saved and reloaded that way. Older saved sections, and sections whose result was computed for other outputs, also load their values as if they were current. I want any change to the selection to drop the values while keeping the result's kind and settings, such as the chosen alpha. I want a saved section to bring its values back only when they belong to its selection. Otherwise the user sees indexes that do not match the outputs listed.

Right now addSelected, removeSelected and clearSelected only set modified_ to 1. They never touch result_. So a computed StandardResult, FastResult or Morris result survives a selection change with all its entries. write then puts that result block into the section next to the new selection. read brings it back as computed, with nothing showing which outputs the values were for. The cause is that the result has no link to the selection it was computed against. The configuration is the only place that holds both, so it has to enforce the link.

I will route all three mutators through one private helper, selectionChanged. It sets modified_ and calls result_->clear() when there is a result and it is computed. Clearing is better than discarding: the kind and the user's settings should stay, and dropping the object would lose them. appendSelection already discards the result and needs no change. removeSelected with a position outside the selection returns 0 before doing anything, so it still changes nothing. The test should pin that down, including that the result stays computed and the modified flag stays 0. setResult is documented to take a result of the present selection. Its comment should say so, and so should the header's description of the section format.

For the file side, clearing on mutation alone is not enough, because older files already hold values with no proof of which outputs they match. When the result is computed, write will add a line "outputs of the indexes = N" after the result block, followed by the N selected names, one per line through asLine. On read, after the result block, I look for that list before the uncertainty block. Telling the two apart is the tricky part. I skip whitespace and peek at the next character. If it is not a letter, or the stream is at eof, the list is absent. In that case I clear the eofbit that peeking may set, so an older section still reads. If it is a letter, the line must start with the prefix and be followed by an integer of 0 or more, then that many name lines. Anything else sets failbit: a non-number count, a negative one, a bare "outputs", or a line with some other wording. That relies on the uncertainty block starting with a number, which probably holds and is worth checking.

Once the list is read, the result stays computed only if it was computed, the list was present, and the list equals the selection passed through asLine. The comparison goes through asLine because names with line breaks were written with blanks. Otherwise I clear the values and set modified_ to 1, so the user sees the file needs saving again. In the other case modified_ becomes 0. Order matters, so a reversed list counts as a mismatch. A shorter list does too.

The tests follow from that. A table of add, remove and clear on a computed StandardResult with alpha 0.99 should each leave the result non-null, of the same kind, not computed, with no entries, with alpha still 0.99, and with modified set to 1. The written section should then lack the outputs list and carry "indexes = no". For reading, a FastResult is computed for y1 and y2 and written. The read-back is then checked with the list left unchanged, replaced by other names, reordered, shortened, and removed entirely. Only the unchanged case keeps values and modified 0, and what reads back writes back consistently. Damaged lists must leave the stream failed. The test file needs functional for the case tables.